The File menu can list all items to a text or HTML file and can show the descriptions of all keys, but there is no way to see the current live value of every entry together. Users have to inspect entries one at a time. Add a File menu command that shows every entry's live value on one page, with a caption that follows the selected interface language like the other menu items.

The main window header declares the File menu actions as nullptr-initialised QAction pointers, with one slot per command. Examples are miListAllItemsToHTMFileClick and miViewdescriptionofallkeysClick, and each is wired up elsewhere through CreateMenus, ConnectCommands and ApplyInterfaceTexts. Nothing today covers "show the live state of everything", so I'll follow the same pattern. I'll add a miViewLiveState action pointer next to miViewdescriptionofallkeys, before MIExit. I'll also declare a miViewLiveStateClick slot with a short comment describing the menu command. I'm deliberately not overloading the existing HTML-listing command, because that one writes the stored item list and this one reads live values.

There are matching pieces to add. CreateMenus creates the action and adds it to MIFile ahead of the separator and Exit, with the "&live" accelerator. ConnectCommands routes it with on(). ApplyInterfaceTexts captions it from text index 96, so the language files probably need that entry, and that still needs a look. The slot body needs writing too. Tests should check that the menu item exists, that triggering it calls the slot, and that the caption changes when the language switches.